The project-local include blocks across the grid, paint, page, shell and dialog sources are in no consistent order. Headers were added wherever convenient, so lists are hard to scan and merges collide. Each block should be sorted alphabetically by path, with no header added or dropped.

This file's project includes are scattered. gui/paint/QtText.h comes first, the resources headers sit between data/SonarkDoc.h and the grid headers, and gui/pages/GridColumns.h is wedged between two gui/grid entries. The other translation units have the same pattern, mostly with QtText.h and StringIds.h sitting near the top. The remedy is a plain lexical sort of each quoted-include block: data/ first, then gui/grid, gui/pages, gui/paint, then resources/. System headers like QKeyEvent keep their own block above.

I am choosing pure path order over grouping by "own header first" or by layer, because it is mechanical and a formatter can enforce it. The risk is a header that silently relies on something included before it. Reordering could expose that as a compile error, so every touched file has to be rebuilt. No behaviour changes, so the test is simply that the whole project still compiles and the existing test suite still passes.